The picture box promises too much, and its click handling counts the wrong area. Its comment says a newly set picture is on screen before the call returns, but only the window system decides when the screen shows it. A click released over a part of the box that is cut off by its window or by a container also counts, even though the user cannot see that part. The comment should promise only what holds, and only the visible part of the box should take clicks.

Today `setPicture` is documented as putting the picture on screen before it returns. The most the box can do is paint into the window while it is visible. After that, the window system decides when the screen actually shows the result. So I'm narrowing the header comment to say that, and to say that when the screen shows it is up to the window system.

`mouseReleaseEvent` checks the release point against `rect()`, the box's full rectangle. When the box hangs past its parent or past the window, a release over that clipped-off area still emits `click`. The user can't see that area, so the click shouldn't count. I'm adding a private helper, `seenRect`, that starts from `rect()` and intersects it with each ancestor's area mapped into the box's coordinates. The walk stops at the window, and a box that is itself a window keeps its own rect. The release test then uses `seenRect` instead of `rect()`, and the comment there changes to match.

Tests should pin down two cases with the box partly outside its parent. A press on the visible part followed by a release past the parent's edge must not emit `click`. A press and release both inside the visible part must emit `click` once.